The File menu has no way to bring CSV data into the current session or write it out. Users who exchange data with spreadsheets need "Import CSV..." and "Export CSV..." entries under File. They should sit in their own group, after the save commands and before the print commands.

Today CMainFrame::createMenus fills the File menu from the Command-keyed action map: Open, Save and Save As, then a separator, then Print, Print Setup and the rest. There is nothing for CSV. The CSV import and export behaviour needs the session, so I am putting it in its own object. CsvActions is constructed with session_ and the frame as parent, and it supplies importAction() and exportAction(). I am not adding new Command enum values, because that would spread CSV-specific logic through the generic action table. The frame keeps a raw pointer, csvActions_, initialised to nullptr. Qt parent ownership handles its deletion.

The object is created inside createMenus, so the new csvActions() accessor dereferences that pointer. It must not be called before the menus are built. The header needs a forward declaration and the source needs the include. The main-window menu test should pin the exact File menu order: a separator, "Import CSV...", "Export CSV...", another separator, then the print entries.